Several test files each define their own local pi constant, and they use differing precisions such as 3.14159265f, 3.1415927f and 3.14159265358979f. The boost gauge HUD test is one of them. The tests should use the project's shared pi so that angle expectations agree across the suite and come from one place.

The boost gauge test declares a file-local constexpr kPi of 3.14159265f in its anonymous namespace. It uses it only in the cases table that gives the expected angle of the last rim point: a full turn for 1.0 remaining, half a turn for 0.5, and a twentieth of a turn for 0.05. Other unit tests each keep a copy, some with a different spelling. The project already provides Z_PI, which the code probably uses to build the sector geometry. Drawing the expectations from the same definition avoids silent drift. A local alias would also work, but it would keep the duplication, so I drop kPi and include core/math/zMathUtil.h instead.

The literal values all round to the same float, so the expectations should not move. It is still worth confirming that Z_PI is a float and not a double, so the 2 * Z_PI arithmetic in the aggregate initializer stays float. Narrowing is a concern here because the braced initialization of the float lastAngle field would reject a non-constant double. Nothing else in this file needs to change. The test should keep pinning the rim point counts 35, 17 and 2 together with their matching end angles.